Records that come in from outside carry dates and times in ISO 8601, but they write them in many forms: extended or basic ("2025-03-10" or "20250310"), with or without seconds or a fraction, with "T" or a blank between date and time, and with or without a zone. The only reader we have accepts just our own stored UTC form, so most of these records can't be read. I want one reader that takes these forms and refuses days or times that don't exist. When a zone is given, the result must be the UTC calendar day. It must also give the instant the text means.

Today the clock code has readers only for our stored form. parseIsoUtc reads back what isoUtc writes, and parseIsoInstant fills a std::time_t from one fixed form. Both are readers of our stored form and should stay strict, so I won't loosen them. Widening them would let stored data drift into forms we never write. I'll add a separate reader, parseIso8601, taking a std::string_view and returning an optional IsoDateTime that holds a year_month_day, a microsecond time of day, and a flag that says the text named a zone.

I'll parse by hand rather than lean on get_time or sscanf. Those tolerate short fields and leading blanks, and they don't help with the basic form. A small isoDigits helper reads exactly a given count of ASCII digits. isoOptionalPair reads an optional separator and two digits. It counts it as an error when a separator has nothing after it, so "12:" fails rather than silently stopping. The date is four, two and two digits with an optional '-' before each of the last two fields. I'll build a year_month_day from them and check ok(), which rejects 2025-02-30, 2025-02-29, month 0 and month 13 while accepting 2024-02-29, with no calendar table of my own.

After the date comes 'T', 't' or a blank, then two hour digits. Minutes are optional, seconds are read only when minutes are present, and a fraction after '.' or ',' is read only after seconds. The fraction keeps at most six digits and pads shorter ones to microseconds. A dot with no digits is unreadable. Hours above 23, minutes above 59 and seconds above 59 fail, so 24:00 and 23:60 are refused. A lone "T" at the end fails because the hour digits are missing.

The zone may follow one blank. It is 'Z'/'z' or a sign with two hour digits and an optional two-digit minute pair, with or without ':'. An offset hour above 23 fails. Anything left over after the zone, or an unknown character where the zone should start, makes the whole text unreadable. So do leading blanks, since the first four characters must be digits. With a zone, I subtract the offset from sys_days plus the time of day, floor to days, and store that UTC day and remainder, setting utc. That is how "2025-03-10T23:30:00-03:00" becomes 11 March at 02:30, and "+02:00" at 01:00 moves back to the 9th.

instant() gives the moment itself. With utc set, it is simply sys_days(date) plus the time of day. Without a zone, I take localMidnight(date) through system_clock::from_time_t and add the wall-clock time of day. That is exact except on a day whose clock changes after midnight, and I'll say so in a comment rather than go through mktime for every reading. The header needs <optional> and <string_view>, and the comment there should list the accepted forms and say that parseIsoUtc remains the stored-form reader.

The test should run under the São Paulo time fixture and cover several groups of cases. The first is extended and basic dates and date-times, the blank separator, hour-only and fractional times, and all three offset spellings shifting the day both ways. It should also cover Z with a leading blank and a leap day, and check that six fraction digits survive as 123456 microseconds. The refused list includes the impossible dates and times, +24:00, a bare dot, a trailing 'T', stray characters, slash dates, a single-digit month, and blanks at either end. Finally, instant() should give 02:30Z for the offset case, 03:00Z for a bare date, and 11:15Z for a local 08:15.